The starting-date dialog still uses member and method names like EditDay, RadioButtonThisDate, BitBtnOKDate, FormShow and BitBtnOKDateClick. These are out of step with the rest of our Qt code, which uses camelCase members ending in an underscore and names that say what they do. Its object names are also spelled as string literals in two places, once in the dialog and again in its tests, so a rename on one side silently breaks lookups on the other. I want the dialog to read like the rest of the codebase, and the names that tests look widgets up by should be defined once and shared. Behaviour must not change.

Today the constructor of StartDateDialog builds its widgets and assigns them to members named LabelDate, RadioButtonCurrent, RadioButtonThisDate, EditDay, EditMonth, EditYear, ButtonDayUp and so on, ending with BitBtnOKDate. It sets object names from literals such as "FormDate", "EditDay" and "BitBtnOKDate", some directly with QStringLiteral and some through makeField and makeArrow. The test then finds widgets by those same literals. The public slot is BitBtnOKDateClick and the show-time filler is FormShow. Nothing is wrong with the behaviour. The problem is the names and the duplicated strings.

I'll give the members descriptive camelCase names with a trailing underscore: dateLabel_, currentDateButton_, chosenDateButton_, dayField_ through minuteField_, the four arrow buttons, and okButton_. That matches the convention the header already uses for clock_, utcShown_ and utcOffsetHours_. FormShow becomes fillFields, because it fills the fields from the chosen date or the clock. BitBtnOKDateClick becomes acceptDate. I'll also change the header declarations and the connect call that references the slot.

For the object names, I'll put the strings in a small companion header of plain char constants. The dialog will wrap them with QString::fromLatin1 where it calls setObjectName, and pass them straight to makeField and makeArrow, which already take a C string. The test will include the same header and use the constants in its find and click helpers. I considered leaving the literals and only renaming members, but then the test and dialog stay coupled only by spelling. I also considered reading names off the member pointers, but tests have no access to private members. A names header is the smallest thing both sides can share, and the listing print dialog is getting the same treatment so the pattern stays consistent.

I need to be careful that nothing else shifts. The grid placement, the connect targets, the event filter on the hour and minute fields, and the showEvent guard on spontaneous events all stay as they are, with only the identifiers replaced. The lambda for timeFieldEdited captures this and names the field, so it has to refer to the new member names. acceptDate keeps the empty-field check with beep and focus, the zero-padding of one-character hour and minute text, and the spanInstant parse when the chosen-date radio is checked. One open question is whether the object-name values themselves change or keep the old spellings. Anything outside the test that looks widgets up by those strings, such as style sheets, settings keys or other tests, still needs a search. Anything calling BitBtnOKDateClick from elsewhere needs updating too.

Wrapping the long retranslateUi line for the label is cosmetic. The UTC and LOCAL label texts stay byte-for-byte identical, since the test compares them exactly, including the leading space in " UTC".

The existing tests are the check. The initial-show test confirms the title, the label text in both time scales, the fields " 5|JAN|2024|09|07|" and then " 5|JAN|2024|07|07|" after switching to UTC with offset 2, which radio is checked, and that the day field is read-only. The chosen-date test sets the minute to "5", clicks OK, and expects "05", a hidden dialog and exactly one emitted date. Once they look widgets up through the shared constants, a passing run shows the names resolve and the behaviour is unchanged.